The model store holds the input tables and the per-pile work tables, but it has nowhere to keep the state that the soil and lateral-analysis code works with. That state is the soil profile built from the layers, the p-y state of the pile group being analysed, the curve left behind when p-y curves are printed, and the load case or combination in progress. The p-y evaluation being brought in needs all of it. That state should live in the store, cleared when a store is made, with sensible defaults, so that every routine and every test reads the same place.

Right now the store has the soil layers, the cap, the control block and PileWorkTables. PileWorkTables holds per-property and per-group work values such as XHEAD and groundBelowHead. The new p-y evaluation reads several other things. It needs store.pyState for the current pile group, node positions, deflections, layer node ranges, XEQ and YMIN. It needs store.pyPrinting for printing mode. The soil lookups behind it need a point profile built once from the layers. None of these have a home, so that code cannot compile against the store.

I could pass this state as arguments through every criterion, or keep it as file-level statics in the soil module. Neither fits. The node loop, the equivalent-depth routine, the printer and the analysis driver all touch the same values across calls. The test helpers already build a store and set pyState.currentPileGroup, NNODE and nodeX directly. Members of ModelStore keep this in one place. They are cleared whenever a new store is made on the heap, and each test starts from a clean state. So I add four members, soilProfile, pyState, pyPrinting and analysis, next to work. I also add caseLoads to PileWorkTables, because the equivalent cap load of each case belongs with the other per-run work tables.

The cap load and displacement use six components in a fixed order, so I name that order once with CapVector and the kForceX … kMomentZ subscripts. I note that the two-dimensional model uses only force X, force Y and moment Z. CurrentAnalysis groups what the driver copies in before each cap solution. It has the control values, the estimation pass state, the cap envelope, the per-pile distributed loads, and the counters solvedCount and seriesFirstCase. Nested structs keep those groups readable, and the field names can stay close to the ones the criteria already use.

Most of the risk is in sizes and defaults. kMaxPileNodes is kMaxIncrements + 1, because N increments give N + 1 nodes. The distributed load tables index node k from 0 at the head to N at the tip, so kMaxPileNodes entries cover them. kMaxEstimationRuns is kCapComponents times kMaxStiffnessLevels, one run per degree of freedom and load level. Several fields need non-zero defaults:
- YMIN starts at f32(1.0E-14f). That needs f32, which is why I include engine/constants.h. I expect it to supply the kMax limits too, but that still needs a check.
- ISTATIC is 1 and NCYCLES is 1.0.
- loadingKind is 1.
- estimationPassCount is 1.
- bendingRf and shearRf are 1.0.

Zero is the intended "none" or "not yet" value for currentPileGroup, for layerFirstNode and layerLastNode, and for XEQ, which counts as not computed below 1.0E-6. Zero-initialised arrays give exactly that.

Index conventions need to be stated at each field, because the callers are 1-based. Profile point k is at points[k - 1], group g at [g - 1], layer L at [L - 1]. The one exception is the distributed loads, where node k sits at [k] from 0. The comments spell each convention out so that off-by-one errors are easier to catch. Whatever fills the soil profile, probably prepareSoilProfile in the soil module, still has to be written against this layout. The analysis driver still needs a look for where it should copy the case into CurrentAnalysis.

A test should make a fresh store and pin down the defaults above:
- YMIN equals f32(1.0E-14f), ISTATIC is 1 and NCYCLES is 1.0.
- loadingKind is 1 and estimationPassCount is 1.
- Both resistance factors are 1.0.
- XEQ, currentPileGroup, the layer node ranges and the printing flag are 0.

It should also check that kCapComponents is 6, that the subscripts run 0 to 5 in CapVector order, and that kMaxPileNodes equals kMaxIncrements + 1. The soil tests can then rely on the helpers writing into these fields.